When the tension reinforcement is a single bar (for example one 10 mm bar, 0.8 cm²), the model comparison reports no positive-face centroid, as if that face were empty. A real section with one bar should still get its centroid, so the comparison is not left without that face.

In the double-reinforcement comparison test I already check that `ComparaModelos` finds the negative layers, that `CGNeg.Existe`, `TemNeg` and `CGNeg.Eps > 0` hold, and that `PctHNeg` is positive. Nothing in that test covers the smallest positive face: a single bar. With `AsReal` set to 0.8 on `teste::SecaoVerificada()`, the centroid of the positive face should still exist. My guess is that the routine decides `CGPos.Existe` through a count or threshold that one bar fails, perhaps by requiring more than one bar or an area above some limit. I still need to look at the code that sets it before I change anything.

I'd rather fix the condition at its root than special-case one bar. Presence should mean "there is steel on this face", and exactly one bar meets that. The regression test goes into the existing double-reinforcement case and pins `ComparaModelos(umaBarra).CGPos.Existe` to true. The 10% rule test beside it, which only counts the face with bars, should keep passing unchanged.